When the far end of an open port hangs up while the line sits idle, the port only closes at the status clock's next tick. That tick comes once a second, and it can be held back for several seconds while a notice is on screen. All that time the device stays held open. An adapter that is pulled out keeps its number, so the wait matters. The port should let the device go within about 200 ms, even during a notice. The timing benchmark should measure both cases against that goal.

The benchmark's idle hang-up measurement runs a window with an open port and hangs up the far end at a random moment of the clock's second. It then spins the event loop until the port reads closed and prints min, median and max with the note that the clock ticks once a second. That note fits the current behaviour, where the close waits for the status clock's tick. The new behaviour is that the port watches its own line and lets the device go while events run. Caption and menus still follow at the tick. The measurement should now report against a goal of at most 200 ms instead of describing the tick.

The interesting case is a notice holding the tick back. I want the same measurement run twice, once plain and once with `statusClock().holdNotice(...)` called right after opening. I use the same "immer zuerst Port öffnen" text the window shows when someone clicks on a closed port. I pass a `duringNotice` flag instead of writing a second function, so both runs share the random settle and the rounds. The printed line names which variant it is. `main` calls it with false and then with true. The header comment should also say the hang-up is closed by the port's own watch and is measured while a notice holds the clock back.

The benchmark only reports; it asserts nothing. The real check belongs in the port command tests. After a hang-up during a notice, the port should read closed within the notice hold and before any Timer1 timeout. The title should still show the notice, and the lock file, if there was one, should be gone. At the next tick the title should read "COM 1 getrennt", standard error should get the hang-up line, and Open should be enabled while Close is not.